The configuration sheet can only be written by the report command, because laying it out as PDF needs the program's command line to start Qt. The program command should be able to write the same sheet with --sheet, as HTML or PDF, so users get one writer for both.

Today AddReport takes argc and argv from Run only so that Report can build a QGuiApplication on the stack for the PDF layout. That ties the sheet writer to the report command. No other command can write a sheet without also threading the command line through. I am pulling the output half out into WriteSheet and IsSheetName so that program --sheet can share it. The Qt application then has to come from somewhere else. I give it a static argc and argv of "zeltool" and create it lazily on the first PDF. It is deliberately left alive until the process ends, because destroying it among the other statics at exit could outlive parts of Qt it needs. A second sheet in the same process has to reuse it rather than construct another.

Once that is done, AddReport's signature loses argc and argv, in both the header and the commands vector in Run. I reflow the vector while I am there. Setting QT_QPA_PLATFORM to offscreen and installing the message handler now happen once, inside the lazy init. A test should cover a few things. Report to a .pdf still produces output, and "-" still yields HTML. A non-.pdf or .html name still fails with a Usage status. The program --sheet path and report should both be able to write a PDF in one run without crashing.